After each reply the console prints a dim line showing prompt tokens, completion tokens and elapsed time. That line leaves out two things people want to see at a glance: how full the model's context window is and how fast the model generated. Without them, nobody notices a conversation nearing its limit or a slow model. Show the share of the window and the tokens per second whenever the server reports them, and leave the line as it is today when it does not.

Today `ConsoleUI::Done` builds the bracketed text inline with one `fmt::format` call, using `PromptTokens`, `CompletionTokens` and `formatDuration(elapsed)`. `backend::Usage` now carries `Window` and `EvalDuration`. The ollama decoder fills `EvalDuration` from the chunk's eval duration. Where `Window` gets set still needs a look, probably from the agent's known context length. I'll move the text into a free `UsageLine(elapsed, usage)` so a table test can check the exact string without any terminal output. `Done` then only wraps it in `dim`.

Each extra figure appears only when its inputs are positive. The percentage needs `Window > 0` and `PromptTokens > 0`. The speed needs a positive `EvalDuration` and at least one completion token, so a reply with no tokens shows no "0 tok/s". A server may report any count, so I do the arithmetic in `long double` rather than multiplying int64 by 100. The percent is truncated: 450 of 512 shows 87, not 88. It is not capped, so 9000 of 8192 shows 109%. That is the truth worth seeing. The speed is rounded by `{:.0f}`.

Window labels need care. Below 1000 the raw number is shown (512). Exact thousands divide by 1000 (128000 as 128k). The 1000 check must come before the 1024 one, and powers of two divide by 1024 (32768 as 32k). Anything else is rounded to the nearest thousand (12600 as 13k). The test should cover each of these branches, the speed alone, the zero-completion case, an over-full window, and the plain line with nothing extra, which must stay byte-identical to today's.